When the reference or the carried structure does not vary over the work rect, the near/far sign and the running relatedness should treat it as saying nothing, consistently. Today only the relatedness path checks for that, and the same reference correlation is computed twice per measurement. The measurement schedule should also follow from the shot's picture count alone.

Right now `nearSign` does two jobs. It first updates `relatedness_`, using `varies(reference, rect)` to fall back to a relation of 1.0 when the reference is flat. It then picks the sign from `correlationWith` against either `carried_` or the reference, with no check that either plane varies. So a flat plane is handled in one place and not the other, and the reference correlation runs twice. I'll have `correlationWith` return an empty optional when there is nothing to correlate, which folds `varies` into it. `measure` computes the reference correlation once and passes it to a new `noteRelation`, which owns the relatedness update and has to keep the flat-reference case meaning "no evidence against". It then passes the same value to `nearSign`, where an empty value counts as zero agreement and falls through to the tail rule. This keeps the flat test in one place, rather than adding more `varies` calls at each use.

The schedule currently depends on `sinceMeasured_`, which restart primes to `kMeasureEvery - 1`. Measuring while `shotPictures_ <= kEveryPictureAtFirst`, and afterwards whenever `(shotPictures_ - kEveryPictureAtFirst) % kMeasureEvery == 0`, should give the same pictures without the extra counter. Tests should pin that schedule across a restart, and check that a flat reference or carried plane gives the tail-based sign and leaves relatedness as before.